When the intro runs without a display, it still composes every frame even though nothing is presented. A headless or scripted run should not draw frames it will never show. It should only keep the intro's time, so the run spends no effort on invisible drawing.

Today TIntroLoading::RenderFrame takes the device lock and always calls m_Intro.DrawFrame with the frame, scratch and image DCs, dt, and the full m_nWidth and m_nHeight. Only afterwards does the m_bShown check (together with the device and m_pFramePixels) decide whether the frame is presented. So with no display, frames are composed and then thrown away. The header comment on IsShown even says frames "are composed but not presented", and that is exactly what I want to stop.

The least invasive fix is to pass a 0 by 0 size to DrawFrame when m_bShown is false. I don't want to skip the call altogether, because DrawFrame advances the intro's time and returns the result that ends the intro. I still need to check that DrawFrame really skips composing at zero size without dividing by it or touching the DCs. The IsShown comment changes to "neither composed nor presented". A test should pin down that a hidden intro still advances and finishes once the data are handed over.